The delete-old command removes every reservation before a given date, and it acts on any date it is given. If someone types a date after today, even just tomorrow, reservations that are still to come are silently deleted along with the old ones. I want the command to refuse such a date. It should exit with a failure status, print a clear message on standard error, and delete nothing, unless the user explicitly confirms with --yes. Today's date, or any earlier date, should keep working as it does now, because it can only remove reservations that have already passed.

As I understand delete-old, it takes the group file and a cutoff date, removes every reservation that falls strictly before that date, and prints how many it removed, followed by a newline. With reservations yesterday, today and three days ahead, a cutoff of today removes one and leaves the other two. Nothing checks the cutoff against the current date. A slip of a digit therefore deletes bookings people are still relying on, and the command is probably used in scripts where no one would notice until later.

I will compare the cutoff with CDate::today(). When the cutoff is after today and --yes is not given, the command prints "orvsched-cli delete-old: <YYYY-MM-DD> is after today: reservations still to come would be deleted. Nothing was deleted; give --yes to delete them." to standard error, prints nothing to standard output, and exits with status 1. I am not adding an interactive prompt. A CLI that asks a question would hang in scripts, and every other refusal in this tool reports on stderr and uses an exit code. Exit 1 keeps this refusal apart from the usage errors, which exit with 2. With --yes the deletion goes ahead and the count is printed as usual.

The boundary needs care. A cutoff equal to today only removes days before today, so it must pass without --yes. A cutoff of tomorrow would remove today's reservations, some of which may still be ahead, so it has to be refused. The test therefore checks both today and today plus one, and also a cutoff a week ahead. The check has to happen before anything is written, so that "Nothing was deleted" is true. Outside this file, the argument parsing for delete-old needs to accept --yes, and the command's help text should mention it. Any other front end that offers the same deletion still needs a look.

In the test I will book a reservation for one person at days -1, 0 and +3 relative to today, using a small reserve helper and an itemday helper that returns the day's listing. Then I run the cases in order. The two future cutoffs without --yes are refused with the exact message and leave all three bookings. A cutoff of today succeeds with "1\n" and leaves day 0 and day +3. A week ahead with --yes succeeds with "2\n" and leaves nothing. After each case I check every day's listing, so a refusal is shown to have had no effect at all.